The benchmark that times opening the progress window only measures the first paint of its opening page. The other pages, the notes and the totals, are read only when the user turns to them, so any slowness there goes unreported. The seeded history also leaves the record's per-note sums empty, although a real record keeps those sums as answers come in, so those pages would be timed against no data. I want the benchmark to report how long turning to each of those pages takes until it paints, against realistic per-note data.

Today `FillHistory` writes quizzes and answers inside one transaction and commits, and `OpenOnce` creates a `ProgressService`, waits until `FirstPaint` reports a paint or 10000 ms pass, and returns the elapsed milliseconds. `main` turns those figures into `atMost` lines. Nothing turns the window's tabs, and the history has no rows in `note_tallies`. A real record keeps that table current as answers arrive, and the notes and totals pages probably read from it, so a turn measured now would likely time an empty page.

I fill `note_tallies` just before the COMMIT, in the same transaction, with one aggregate INSERT…SELECT over quizzes joined to answers. It groups by input type, staff choice, level, note index, step, string and fret, and takes the count, the sum of `verdict = 0` and the sum of `answer_ms`. That keeps the tallies consistent with the answers by construction and is far cheaper than updating per answer in the insert loop. I still need to check that the column order matches the table's schema and that `verdict = 0` is the right-answer code. The exec's result is ignored, so a bad statement would pass quietly. The commit's error check does not catch it either, since a failed statement leaves the transaction open to commit.

For the turns, I reuse the existing watcher rather than adding a second paint detector. After the first paint I look up the window's `QTabWidget`. For each page from index 1 to the end, I clear `painted`, set the current index, pump events under the same 10000 ms cap, and record the time in a file-level `pageTurns` vector. This happens before `watcher.window` is cleared and the service is reset. If no tab widget is found, the loop does nothing.

In `main` I report the median and maximum of `pageTurns` through `summary.note`, not `atMost`, because I have no target yet. `std::max_element` on an empty vector would dereference the end, and `Median` of nothing is unclear, so I need to make sure the window really has tabs. The `<algorithm>` include also needs a look. A test should check that the benchmark records one turn per extra page per opening, and that the tallies' counts add up to the number of answers.